The automatic-sequence dialogs (skip/live table and dwell-time table) repeat boilerplate that sibling dialogs also carry: a private helper that sends a line only when non-empty, hand-written lambdas that bind the selected row and stored value, and long field-by-field setup of each dialog's parameters. The command builders also read the global settings store directly, so they cannot be checked against a settings value built in a test. I want these dialogs brought in line with the shared style the other dialogs are moving to, with the command text depending only on the settings passed in and no change in dialog behaviour or wire output.

Today this file keeps its own `send_line` wrapper that skips empty strings before calling `send_command`, which is why it includes the link header. The dwell-time `RowBinding` and skip/live `PairBinding` are spelled out with lambdas that return `store().current_output` or `current_input` by reference and bounds-check a row into `store().dwell_times`. The two parameter sets come from `skip_live_params()` and `dwell_time_params()`, each filling a `TableDialogParams` field by field inside a function-local static. Both `sequence_live_command` and `dwell_time_command` reach into `store()` for their values.

The same shape shows up in the title-display, date/time and alarm-terminal dialogs, each with near-identical lambdas, and the title-display and alarm-terminal ones with their own `send_line`. I'll use the shared pieces the other dialogs adopt: `stored_selection` and `stored_row` templates for the bindings, a `table_dialog_params` builder taking a header tuple, the list entries and the row/value/same list ids, `slave_number_list` for the slave list entry, and `send_built` for the skip-empty send. I could move only `send_line` to a common spot and leave the rest, but the hand-rolled bindings and params are where the duplication is, and the neighbours are already being converted in the same way.

The builder has to reproduce every field I set now. For skip/live that is title, caption, table 1064, channel rows, timer 5 at 100 ms, row list `kInputList`, value list `kSkipLiveList`, and no same-for-all list, so that slot gets 0. Dwell time is table 1065, output rows, timer 6 at 100 ms, same list 1050, same selection 2 (the entry "3") and close label "Cancel". The slave-number list entry was written out with the label "スレーブ番号"; I need to check that `slave_number_list` produces that same label and kind. The params become namespace-scope constants, so I should confirm `seconds_entries()` can run during static initialization; it only builds strings from `kMaxDwellSeconds`, so that looks fine.

For the command builders I'll pass a `const SwitcherSettings&` and let `send_sequence_live` / `send_dwell_time` hand in `store()`. `sequence_live_command` currently relies on `live_flag` returning null for an out-of-range pair; instead it will test the pair with `valid_pair` and index `sequence_live` through `sequence_live_index`. I need to confirm that check uses the same bounds `live_flag` relies on, otherwise an edge input could index past the array. The dwell-time range checks — output against `kMaxOutputs` and seconds between 1 and `kMaxDwellSeconds` — stay as they are.

Other things need to follow. The header declarations of both command functions change signature, and `skip_live_params()` / `dwell_time_params()` go away; I should look for other callers of those functions and of the old command signatures, probably the header and tests, and update them. The link include drops from this file once `send_built` covers sending.

Tests should pin the wire text from a settings value, not the store: `ASM0101S\r\n` with output and input numbers placed at bytes 3 and 5 and an 'L' at byte 7 when the live flag is set; dwell-time lines for the first and last valid outputs; empty strings for negative or too-large indices and for an out-of-range stored dwell value. For the dialog params, a check that the ids, timer, same selection 2 and "Cancel" label come through the builder unchanged would catch a slipped argument.